The datastream copy merge keeps the row it refused in three separate fields: a count, the line, and the stream. They are set in different places and can get out of step. The count is raised inside merge_stream, but the line and stream are filled in later by copy_merge, and only on its failure path. The rejects listing and the refused-count query each check a different mix of these fields. Please make the refused row a single piece of state, recorded at the moment the merge refuses it. The log, the rejects listing and the refused count must all read the same thing. Separately, the retry-on-EINTR write loop is written out twice and should exist only once.

Today DatastreamState carries `refused` (a uint64_t that is only ever 0 or 1), `refused_line` and `refused_stream`. When RowWriter returns Rejected, merge_stream builds the line into *err through record_line and sets `refused = 1`, then returns false. copy_merge records the index of the failing stream in a local `failed_stream`. On the rollback path, if `refused` is set, it copies err into `refused_line`, copies `failed_stream` into `refused_stream`, and adds the line to the log. datastream_rejects tests both `refused` and `k == refused_stream`. zelkload_datastream_refused returns `refused`. So the fact that a row was refused is written in one function and its details in another. The pairing only holds because nothing in between changes err or the loop's stream index.

The fix is to record everything where the refusal happens. merge_stream already knows k and has the line, so it can set `refused_stream = k` and `refused_line = *err` together. A stream number of -1 then means "nothing refused", and the count field goes away. copy_merge's loop no longer needs `failed_stream`; a plain `ok` flag drives it. The failure path logs `refused_line` whenever `refused_stream >= 0`. datastream_rejects compares k against `refused_stream` directly. That is enough, because k is never negative, so -1 never matches. The public zelkload_datastream_refused returns 1 when `refused_stream >= 0` and 0 otherwise, still only for the owner process. Its uint64_t return type stays as it is for callers. I also reorder the fields and rewrite the comment so the stream, with -1 meaning none, reads as the primary marker.

I considered an alternative: keep the counter and set all three fields in merge_stream. That still leaves two sources of truth that could disagree. The merge stops at the first refusal, so a count above one can never happen, and the stream index already carries the yes/no answer.

There are edge cases to watch. copy_merge must reset both fields at the start of each merge, otherwise an earlier merge's refusal would leak into a later successful one. It already clears them before the savepoint, and I keep that reset. A merge that fails for a reason other than a rejection, including a failed log flush, must leave `refused_stream` at -1 so that nothing is logged or listed. That holds because only the Rejected case sets it. The order of events in the log stays the same: the refused line is added after the notes of the rows stored before it, then the log is flushed. err still holds the same line that is returned through failed(err).

The second cleanup is a `write_all(fd, text)` helper. It loops over write, retries on EINTR, treats a zero-byte write as EIO, and returns 0 or the error number. write_whole takes errno when the open fails and otherwise calls write_all; close and rename are still checked afterwards. MergeLog::flush now calls write_all and builds the same "cannot write the log file" message from the returned error.

Tests should cover several cases. A merge with a row that the table refuses should report zelkload_datastream_refused equal to 1. The refused line should be listed once, after that stream's own rejects, and should appear once in the --log file after the notes of earlier rows. A later clean merge should report 0. A failure unrelated to a rejection should report 0 and list nothing extra. Writing the log and the whole-file spool outputs should behave exactly as before.